The library reads incoming server packets from the transport piece by piece, which costs many small reads on large result sets. Reading is moving to large read-ahead blocks. dbrbuf must still report buffered data correctly, including bytes already read from the transport but not yet consumed as packets.

Right now dbrbuf answers true when the connection's net has body bytes left in the current packet (recvavail > 0), or when the batch carries DBB_NORESULTS. That held while the reader pulled exactly the bytes it needed for each packet, because nothing could wait outside the packet being read. With the read-ahead block, read_buffer fills net->stage with whatever the transport has. Bytes between stagepos and stagelen can then hold whole further packets even while recvavail is zero. A caller polling dbrbuf before blocking in select on dbiordesc would wrongly see "nothing buffered" and wait on a socket that has already been drained.

So dbrbuf should also return true when stagelen exceeds stagepos. I compare the two counters directly rather than asking whether stage is allocated, since a never-allocated stage leaves both at zero. The DBB_NORESULTS branch stays as it is. A test should feed two packets in one transport read, consume the first body fully, and check that dbrbuf still reports data. Another should check that it reports none once the stage is drained. I should probably also review other callers that judge readiness from recvavail alone.